Tests still refer to the name-list font size setting by a raw string key. A mistyped key would compile and quietly read or write a setting nobody uses. Settings should be addressed through checked keys so that typos fail at build time and test code matches production code.

Right now the name-list table test writes u"NAMELIST_FONTSIZE"_qs into Settings::getInstance().put, once for each of the two list fonts (0 and 1). After the loop it writes 0 again so later tests start from the default. Settings probably now takes a SettingKey enumeration rather than a free-form string, so the string form either stops compiling or gets around the checking. I am switching both calls to SettingKey::NAMELIST_FONTSIZE. The values passed and the reset afterwards stay exactly as they are, so the test still covers both fonts and still leaves the setting at 0.

Other tests are being tidied the same way. One passes CountingMethod::NEW_FORM to addLoadedName where it used to pass a bare 1. I still need to search the test sources for any other string-keyed put or get calls. The test's assertions do not change: every cell text must fit within its column width minus 4 in both fonts.